The channel chain runs its four blocks one processing-rate sample at a time. Each block's step has to wait for the previous block's output, so the processor cannot overlap any of the work, and the chain costs more CPU per sample than it needs to. This is worst with oversampling, where the chain runs several times per host sample. I want the chain to run measurably faster on the audio thread, with output that is bit-for-bit the same as today. That includes the level window and the oversampled decimation. It must also still allocate nothing on the audio thread.

Today `processPlain` calls `runBlocks` once per host sample, and `processOversampled` calls it `factor` times per host sample. Each call goes through `pass` with a single double. That pass is either `runFourBlocks` with inlined products, `runAnyBlocks` through virtual calls, or the AVX2 variant. Inside it, block 2 cannot start until block 1 has produced `y`, and so on down the chain. The whole sample is one long dependency chain, and the next sample's block 1 only starts after block 4 finishes. That serial latency is where the time goes, not the arithmetic.

The independent work is across samples. Block 1 on sample t does not depend on block 2 on sample t − 1. So I will change the pass to take a short buffer of processing-rate samples and run the blocks as a wave. At each step, block 1 takes sample t, block 2 takes t − 1, block 3 takes t − 2 and block 4 takes t − 3. Every block still sees its own samples in order, so the numbers do not change.

To interleave steps, a block step has to be split around the currents. `stepBlock` becomes `startStep`, then the currents, then `finishStep`, and the chain gets `startBlock`, `blockCurrents` and `finishBlock`. The buffer is a fixed `waveLength` of 32 doubles on the stack, not a heap buffer, so nothing is allocated on the audio thread. A fixed stack size also keeps the frame small.

The level reading needs care. `pushLevel` read the last stage's `i[1]` right after each sample. Inside a wave, the last workspace's currents belong to whatever sample block 4 last finished. So the pass must write the level into a per-sample `level` array as block 4 completes each sample, and `pushLevel` turns into a const `lastStageLevel` that the pass calls.

In the oversampled path I fill `signal` with `factor` upsampler outputs per host sample and run the wave over `hostCount * factor` samples. I then push `level[s * factor]` and decimate exactly as before. The first sub-sample goes through `down.push` plus `nextOutput`, and the rest through `push` plus `advance`. The host chunk size is `max(1, waveLength / factor)`. Because of the max, a factor larger than 32 would overrun the buffer; `waveLength / factor` truncates, so a factor that does not divide 32 leaves part of the buffer unused. I still need to check which factors the resampler actually allows.

Edge cases to watch are a final partial chunk, handled by `std::min`, waves shorter than four samples, where the wave's ramp-up and ramp-down overlap, and non-finite input, which `finiteOrZero` still sanitizes before the blocks. `inputGain` and `outputGain` are still loaded per sample. The implementations of `runFourBlocks`, `runAnyBlocks` and the AVX2 pass elsewhere must be rewritten to the new signature. The key test compares the output and the level-window contents against a one-sample-at-a-time reference. That comparison should cover n below 4, n not a multiple of the chunk, several oversampling factors, and both the inlined and the virtual pass.